The control log lists every courier request, but a test cannot easily tell which ones could have changed state, and it cannot tell when each one arrived. Tests need the log to filter to non-GET, non-login requests on request, and every entry should carry its receive time in milliseconds. This lets them check retries and late answers.

Today RequestLog::json writes every stored Incoming as an object: method, path, the fields that follow, then remote_addr and remote_port. It has no way to filter, and it has no timestamp, because Incoming records none. I'll add a bool to json, defaulting to false so current callers are unchanged. When it is true, json skips GETs and any request whose normalisedPath is "/login". I use normalisedPath instead of comparing the raw path so that variants of the login path are also left out. That helper probably lives with the script-matching code, which is why I include ScriptQueue.h.

Each entry also gets a time_ms field written with Int64 from receivedMs. That value is filled in toIncoming from the system clock in milliseconds since the epoch, so it has to be 64-bit. ControlApi turns on filtering whenever a "changes" query field is present, and the docs need to say so. A test should send a GET, a login and a POST, then check that changes=1 returns only the POST. It should also check that time_ms does not decrease from one entry to the next.